In the shell's navigation bar, the screen title can run under the views the controller lays over the bar. These are the drawer (user) button with the credit amount beside it on the left, and the cart-and-search buttons on the right. The bar centres its title only between its own left and right items, so it does not know these views are there. Long titles get hidden or overlapped. The title should stay clear of whatever overlay is actually visible. It should stay centred when there is room, shift just enough when there is not, and be cut with an ellipsis as a last resort. The layout should also follow the overlays as they appear, disappear or change width.

Today `NavigationBar::layoutSubviews` places its own items, then takes the larger of the left and right insets and builds a symmetric title area from it. The title view and label are centred in that area, and the label fills the whole of it. That area knows nothing about the views `HVNavigationController` adds as bar subviews: the user view with `m_userBtn` and the credit label, and `m_cartAndSearchContainerView`. Those views sit on top of the title, which is the bug. The bar itself now accepts reserved edges, so the controller has to measure what it has placed and report it.

I plan to add a private `updateTitleRoom()` that works out the left and right extents in bar coordinates and calls `setReservedEdges`. A view only counts if it really shows inside the bar. I walk its superview chain: any hidden ancestor excludes it, and the chain must reach the bar. This handles the user view being parented elsewhere and hidden containers. The left edge is the maxX of the drawer button. The credit label is measured differently. Its frame may be wider than its text, so I measure the text with `TextLayout::lineWidth`, capped at the frame width, and start from the label's minX. An empty credit string reserves nothing beyond the button. The right edge is the bar width minus the container's minX. If the view isn't loaded, the method returns early so it doesn't force a load.

The reservation only helps if it is recomputed whenever the overlays change. Otherwise the bar keeps a stale room that is either too tight or overlapping. So I call `updateTitleRoom()` at every point where an overlay changes:
- the end of `placeUserView`
- `blockSearch`
- `setMenuButtonHidden`
- `hideLoginView`
- sign-out
- credit updates
- both branches of `addSearchAndCartBtn`

The bar's `setReservedEdges` already skips layout when nothing changed, so calling it often costs little.

Tests should check several things:
- With the drawer button visible, the reserved left edge equals the button's right edge in bar coordinates.
- A non-empty credit extends the left edge only by its measured text width, never beyond its frame.
- Hiding the cart-and-search container through `blockSearch` resets the right edge to 0.
- A hidden parent of the user view clears the left reservation.
- A short title stays centred in the bar, and a long one is clamped inside the reserved room.